When a procedure file is picked, the program always shows the plain open dialog, even when the extended file dialog preset is on. Users want the richer data-file selection: a directory tree and a list showing kind, title and date for each file. Console runs should keep working.

Today TInProcX::SelectFile builds a filter from the procedure kind and pattern and always calls ChooseFile with modes "RCE". The seam interface has no operation for the extended data-file selection, so the Qt side cannot supply its richer dialog. I plan to add a virtual ChooseDataFile to TUserDialogs, with a default body in this file. That body falls back to ChooseFile with the same "RCE" modes and filter and ignores the pattern and help context. Because of this, the console seam and any other implementation still work without changes. I will also add a free ChooseDataFile wrapper that uses TakeDialogPosition, the same way ChooseFile does. I am making it a virtual with a fallback, not pure, so that existing seams do not have to implement it.

TQtDialogs overrides it with TQFileDlg, which is driven by the pattern and the help context. SelectFile picks ChooseDataFile only when PresetOption(kPresetExtendedFileDialog) is set. Otherwise it calls ChooseFile exactly as before. The dialog samples get a "datafile" entry for manual checking. A test should pin down that the default implementation returns the same result as ChooseFile with "RCE". It should also check that SelectFile respects the preset in both directions.